Building the receipts cash report keeps, in memory, the number of every receipt it has listed, so that a receipt with a second sum row is not listed twice. Over a long period the walk can cover up to a million rows, and that memory grows with the number of receipts. The report should still list each receipt exactly once, keeping the first sum row's text and amount. That must hold when a receipt's rows fall on different days and when a lower-numbered receipt turns up after higher ones. But the memory this check uses should no longer grow with the number of receipts.

Today `BuildCashReport` holds a `QSet<qint64> listed` next to its breakdown and sales-line hashes. For each type-1 row of a receipts report, it checks whether the receipt number is in the set. If the number is new, it inserts it, looks up the customer through `ReceiptCustomers` and queues a row into TMPKAS04 through `receiptList`. The set never shrinks, so its size tracks the number of receipts in the period. On a period with a very large number of rows, that is memory I would rather not spend.

The property I can lean on is the one `ReceiptCustomers` already relies on: receipt numbers grow with the days. In the usual walk, a receipt's sum rows arrive together and numbers mostly climb. So I only need to remember the highest number listed so far. A number equal to it is a repeat. A number above it is new and becomes the new highest. A number below it is the only unclear case. It happens when a receipt's rows carry different days, so the receipt shows up again later, or when a low number first appears on a later day. For that case the answer already exists on disk, because the report's own list rows in TMPKAS04 say whether that receipt was written. I will put the check in a small class owning a `TableCursor` on TMPKAS04, indexed on RapNo;Knro and reading only Knro. On a lower number it does a `findKey` for (report number, receipt number). A bounded cache or a sorted structure would still grow or would guess. The table is exact and costs nothing extra in memory.

The catch is that rows queued into the `RowInserter` may not be in the table yet. So before any lookup, the class must flush the list inserter, which means holding a reference to `*receiptList`. I should check that a cursor opened before those inserts sees the freshly flushed rows on every engine. A first-seen flag rather than a sentinel value covers the very first receipt, whatever its number. The equal-to-highest shortcut is sound because the highest is always a number that was itself listed. Lookups, and the flushes that come with them, happen only for out-of-order numbers, which should be rare.

The object is created only when `receipts` is set, beside `customers`, and it needs `result.reportNumber` to key the lookups. The call site becomes a single `add` that answers true for a receipt not listed yet. The `QSet` include goes away.

A test should pin down each path over two days with one till. Receipt 7 has two sum rows on one day. Receipt 5 has a sum row on each day, so its second row comes after 7 has raised the highest. Receipt 3 first appears on the second day, below numbers already listed, and must still be listed. Receipt 9 is new on the second day. The list should come out as 3, 5, 7 and 9, each once, each with its first sum row's text and amount, on every engine.